Many browser end-to-end tests begin with the same three-step setup. They add a number of distinctly coloured pictures, remember that folder as the most recent one, and write settings for a window at the origin with the tree at 192. Only the picture count and the window size vary between tests. The repetition makes each test longer than it needs to be and hides the parts that actually differ. It also lets the setups drift apart silently. I want this common arrangement expressed once, so each test states only its count and window size, with no change in behaviour.

Right now about ten tests each repeat the same opening: `browser.AddPictures(Rainbow(n))`, then `browser.RememberPicturesFolder()`, then `browser.WriteSettings(192, 0, 0, 0, w, h)`. The tests include DoubleClickStartsTheViewerWithTheQuotedPath, DraggingDropsOnWindowsThatAcceptFiles, SplitterDragWidensTheTreeAndIsSaved, KeepOnTopToggledAndRestored, MenusAndPopupMenuReachTheCommands and RightClickInTheTreeShowsThePathUnderIt, plus the MessageAreaAfter helper. Across these the count ranges over 1, 2, 3, 4 and 8, and the sizes are 700×400, 600×400, 800×500 and 800×600. The leading 192 and the three zeros are always the same. Going by the names and the surrounding tests, those values mean the tree width, the window origin and the small-thumbnail, by-name settings, but the literals themselves say none of that.

I'll add a free helper near `Rainbow` and `SettingsField` that takes the browser pointer, the picture count, and the width and height. It performs those three calls in the same order. I'll put a short comment above it naming what the fixed values stand for, so readers no longer have to decode `192, 0, 0, 0`. Passing a `Browser*` rather than a reference matches the style of an out-parameter that gets mutated. It also makes the mutation visible at the call site.

I considered two alternatives. One is turning this into a `Browser` method. The other is a test fixture with a `SetUp`. A method would put test-arrangement policy (the rainbow pictures, the fixed tree width) into the harness class, which other tests use with different settings. A fixture doesn't fit because each test constructs its own `Browser` locally and needs a different count and size. MessageAreaAfter also sets an environment variable before constructing the browser, so setup order matters there. A plain function with the two varying dimensions keeps every call a single readable line. I'm deliberately not adding parameters for the tree width or the zeros. Tests that need other values, such as settings tests that read fields back, should keep calling `WriteSettings` directly so their intent stays explicit.

The helper must call the three steps in the original order, because `RememberPicturesFolder` presumably records the folder the pictures were just added to. Then `WriteSettings` writes the settings file that the program reads on start. Each call site has to pass exactly the count and size it had before. Several tests later wait for that same count with `WaitForThumbnails`, and some compare cell colours, so a slip in the count would show up as a hang or a mismatch rather than a clear error. In MessageAreaAfter the helper has to run after the environment variable is set and before `Start`, which is simply where the old lines were.

Nothing outside this test file needs to change. `Rainbow`, `AddPictures`, `RememberPicturesFolder` and `WriteSettings` keep their signatures. I should still scan the rest of the file for other tests with the identical triple and fold them in as well. Tests that use different settings values or a different picture source should stay as they are, rather than being forced through the helper.

No new test is needed, since this is a pure refactor. The existing end-to-end tests are the check: they should pass unchanged, with the same thumbnail counts awaited and the same window geometry. A test that reads the settings back, such as the splitter one via `SettingsField`, confirms the helper writes the same values as before.